The installer's tests never route a download through a real HTTP proxy, so proxy handling, including a proxy named only in the GNOME desktop settings, goes unchecked. The tests need a real proxy on loopback whose log shows which requests passed through it. That way we can tell whether the installer actually honours the configured proxy.

Today the shared test helper header offers scratch directories, environment scoping, file reading and writing, and line splitting, among other things. Every test that needs a loopback port carries its own private copy of freePort: the HTTP download tests have one, and so does the nginx test server helper. Now I want to start the real tinyproxy from more than one test, so I'm moving freePort into testing_util and deleting the copies. I'm adding a small RAII class that writes a config into its own ScratchDir and forks tinyproxy in the foreground. In the child it sets PR_SET_PDEATHSIG so a crashed test doesn't leave the proxy running. It then polls its log for up to 500 tries of 20 ms, waiting for "Accepting connections". The destructor kills the proxy and reaps it, retrying on EINTR.

If /usr/bin/tinyproxy is missing, the object stays non-running, so tests can check running() and skip. Extra config lines such as BasicAuth get appended, and url() takes optional credentials. There is a known race: freePort releases its socket before tinyproxy binds the port, but for tests this is acceptable. The first user is an installer test. It configures the proxy only through the GLib keyfile settings with GNOME as the desktop, clears the proxy environment variables, and then expects the proxy log to contain the GET for the file.